The JSON report test cannot tell the latency percentiles apart. Its sample has only two writes, so p90, p99, p99.9 and the maximum all come out as the same number, and p50 equals the minimum. If the writer swapped two of these fields, or filled several from the same source, the test would still pass. I want sample data in which every latency figure (min, p50, p90, p99, p99.9, max) has its own distinct, exact value, so that each JSON field is checked against the right statistic.

Right now `SampleReport` records two writes, 2000 ns and 4000 ns. The expected JSON is therefore min 2.0, p50 2.0, and 4.0 for p90, p99, p99.9 and max. Those repeated values make the field mapping untestable for most of the percentiles. Adding a third or fourth sample would not help much. The percentiles only separate when there are enough samples that the 90th, 99th and 99.9th ranks land on different values, which takes at least a thousand.

I plan to record a thousand writes of `i / 4` ns for i from 1 to 1000. That gives values from 0 to 250 ns. I keep them below 256 ns because `LatencyHistogram` is exact there, so the expected figures are the samples themselves and not bucket bounds. With ranks counted as I expect the summary to count them, p50 is sample 500 (125 ns), p90 is 225, p99 is 247 (990/4 rounds down), p99.9 is 249 and max is 250. Zero occurs three times, 1 to 249 four times each, and 250 once. The total is 124750 ns, so seconds is 0.00012475 and the mean is 0.12475 µs. If the percentile rule rounds differently, these values will show it, and that is exactly what the test should catch. I will put a short comment next to the loop explaining why the values are chosen this way.

The expected JSON for the write operation needs these new figures. The phase's bytes, rates and failures do not change. Other tests that build on `SampleReport` may also embed the old write numbers, for example in text output, so they still need a look.